The C++ sources no longer follow one layout. Include lists are out of order, access specifiers are indented differently in different classes, and long calls are wrapped by hand in whatever way each author liked. Some free functions are squeezed onto one line, case labels share lines with their returns, and trailing comments drift out of alignment. Because of this, every small edit risks unrelated whitespace churn, and reviews get noisy. The tree should be brought to one consistent, reproducible formatting style that a tool can check, with no change in behaviour.

This server source builds a `TavroServer::Core` that listens, advertises a service, and owns sessions and a control channel. Its logic is fine. Only its layout disagrees with the rest of the project. The angle-bracket includes are not sorted: `<algorithm>` sits after `<asio/post.hpp>`, and `<asio/steady_timer.hpp>` comes before `<asio/post.hpp>`. `server/control.hpp` is wedged between `platform/host_name.hpp` and `platform/process.hpp`. `public:` and `private:` sit flush left while other files indent them. The `ServiceAdvertiser::advertise` call is aligned to its opening parenthesis. The four `TavroServer` forwarding accessors are one-liners at namespace scope. The trailing comments on `present_` and `encoded_` are padded unevenly.

Fixing this by hand, file by file, would just create a new personal style. I want the whole tree run through the formatter with one agreed style, so the result can be reproduced and checked. The same pass touches the other sources too: the message decoder's switch, the pairing-file tool, the TV state code and the TV command line. In this file the rules that matter are these. Includes are sorted within each block. Access specifiers are indented by two spaces. Free functions at namespace scope are never collapsed onto one line, though short member functions inside the class body, like `setOnChange` and `port`, stay inline. A call whose arguments do not fit breaks after the open parenthesis and packs the arguments onto continuation lines instead of aligning to the parenthesis. Trailing comments are aligned with minimal padding.

The one step here that is more than whitespace is reordering includes. If a header silently relied on something included before it, sorting could break the build. I need to confirm that `server/control.hpp`, now placed after the platform headers, and `<algorithm>`, now first in the system block, each stand on their own. Inside the `advertise` call, the lambda that forwards to `log` and the `failure` out-parameter must keep their order. Only the line breaks should move. Nothing else in this file should change meaning: the accessors still forward to `core_`, and the comments keep their wording.

I should not hand-edit anything the formatter would undo, and I should not mix real fixes into this pass. A purely mechanical change is much easier to review, and easier to skip when tracing history. The other files need the same care, especially any where moving an include could affect declarations that depend on order.

Nothing here calls for a behavioural test. The check is that everything still compiles and the existing tests still pass unchanged. Running the formatter again in check-only mode over the tree should report no differences, so the style stays pinned and later edits do not drift.